Settings files and import definitions larger than a megabyte are refused today, yet an editor can easily leave one past that size, for example with many blank lines or a long note. Such a file should be read, and written back in the encoding it came in, exactly as a small one is, up to a higher limit. Files beyond that limit should still be refused whole, and the open file should be closed when that happens. Reading a file near the limit should not hold its text several times over in memory, nor spend its time re-copying lines.

Right now `Read` loads the whole file into `bytes`, a `std::string`, and then decodes it. On the UTF-8 paths, `FromUtf8` decodes everything into one `QString`, and `CString::FromQString` then turns that into a `CString`. At the peak, the raw bytes, a complete UTF-16 copy and the final `CString` all exist together. For the unmarked Windows-1252 case, `CString(bytes)` copies the buffer again while `bytes` stays alive until the function returns. `SplitLines` then calls `lines.Add` for each line, so a large file's array is regrown and its lines moved repeatedly. When `kMaxBytes` was a megabyte this was harmless. The limit is now going up to 8 MiB, and the test will read a file of about 600 K blank CR LF lines, so the extra copies and the regrowth start to matter.

For UTF-8, I want `FromUtf8` to hand back the bytes `CString` will hold, as a `std::string`, and to decode in pieces of 64 KiB. Each piece goes through its own `QStringDecoder` and straight into `CString::FromQString(...).str()`, then gets appended to an output reserved at `count`. That way only one piece's UTF-16 exists at a time. A cut must never split a sequence. The input has already been checked as well-formed, so I can step back from the tentative end while the byte there is a continuation byte (top bits 10) and it is still past `from`. A sequence is at most four bytes, so this never eats a whole piece. Because every piece uses `Stateless | ConvertInitialBom`, a U+FEFF that starts a later piece is also kept as a letter, just as one at the very start is. A stateful decoder carried across pieces would work too. The per-piece form stays closest to what the existing function already does.

I'll make `text` itself a `std::string`. The Windows-1252 branch can then simply move `bytes` in, and the UTF-16 branch can free `bytes` as soon as `FromUtf16` has produced `decoded`. After the branches, swapping `bytes` with an empty string releases whatever remains. The scan then uses `text.data()`/`size()`, and the Ctrl-Z cut becomes `find`/`resize` against `npos`. All of this behaves the same as the old `Find`/`Truncate` on a `CString`.

Splitting moves into a private static `SplitText` that works on a `std::string`, and `SplitLines` forwards `text.str()` to it. It first records the start and end of every line, using the same rules as before: CR, LF or CR LF, and a final line without an end is kept. Then it calls `SetSize` once and assigns each line in place, appending after whatever the array already holds. In the header, a `TakeLines` that moves `m_Lines` out lets a caller avoid copying a large array. Callers in the config-file code probably want it, but that still needs a look.

One unrelated slip gets fixed along the way: the too-large refusal returns while the file is still open, so I'll close it before calling `Refuse`. The UTF-16 path still builds `decoded` and then `units` from it. I'm only freeing the bytes earlier there, not reworking that path.

Tests should pin down that a file past a megabyte in every encoding case reads its values, writes back byte for byte in the same encoding, and survives a second load-edit-save. I'd also like a UTF-8 letter that straddles a 64 KiB boundary to come back intact, and a U+FEFF at the start to stay a letter. A file over `kMaxBytes` should still be refused.